The recovery end-to-end test carries its own hand-rolled pseudo-terminal runner for helixport-updater, built on raw openpty, fork, exec, poll and waitpid, just to check that the progress bars appear when output goes to a terminal. That is a lot of fragile process plumbing inside one test file. The shared ISP simulator and update-server helpers also sit under per-suite test directories, even though several suites use them. The suite should check the same behaviour through shared support code and the ordinary tool-running helper, with the shared helpers kept in a common place.

Today runOnTerminal opens a pty pair and forks. The child gets /dev/null on stdin and the pty slave on stdout, then execs helixport-updater. The parent polls the master in 100 ms slices and appends what it reads to a string. It reaps the child with WNOHANG and kills it with SIGKILL once 60 seconds pass, returning the exit status or -1. It works, but it pulls fcntl, poll, pty, signal, wait and unistd plus chrono into a test file that otherwise only compares flash contents. That is the only place those headers are needed.

The only thing ProgressBarsShowOnATerminal needs is for the updater's stdout to be a terminal, plus a copy of what the terminal showed. script(1) already does that. With -q it suppresses its own banner, with -f it flushes as output comes, with -e it returns the child's exit status, and with -c it runs a command string. Sending the typescript file to /dev/null means the captured output arrives on script's own standard output. run_tool from tool_runner.h already gives me status, out and err with a timeout, so I pass 60000 to keep the same 60 s limit. Writing a shared pty runner into the support directory would also work, but nothing else probably needs one, and script removes the code rather than moving it.

One catch is that -c takes a single shell string. I have to join the binary path, the store directory, the server URL and sim.pty() with spaces. None of these should contain spaces or shell metacharacters in the test setup: a temp work directory, a loopback URL and a /dev/pts path. It still deserves a glance at how work_ is created, because an unquoted path with a space would split. The -e flag matters, since without it a nonzero exit would pass silently. I am assuming script lives at /usr/bin/script. If the build machines lack util-linux the test will fail loudly, which is acceptable. With a terminal stdout the output may include carriage returns and control sequences. The assertions only look for substrings like "(100% )" and "Transferring firmware block 1 of 3, 5002 bytes", so that is fine. When the status check fails I print both out and err.

The stdin difference is worth noting. Before, the child read from /dev/null. Now script gives it the pty as stdin too, and script's own stdin comes from whatever run_tool provides. If the updater never reads stdin, this does not matter. I think that holds for the -U unattended flag, but I will confirm it.

The second part is housekeeping. isp_sim_support.h moves to tests/support/IspSimProcess.h and update_server_support.h to tests/support/UpdateServerPeers.h, since they serve several suites. Every includer needs updating, including the other app tests that construct IspSimProcess. The header names change but the class names IspSimProcess and server_ usage stay the same. Build rules that list these sources also need adjusting.

The test should keep pinning exactly what it pinned before: exit status 0 when recovery succeeds on a terminal, the 100% progress marker, and the block-transfer line with the byte count. FlashHoldsExactlyTheDescrambledFirmware and the failure tests are unaffected apart from the include paths.